The panel's drop-down lists (object state, mode, channel period, relay, backlight) spell out their Russian labels inline, while the command-line tool keeps its own table of the same setting texts. These are two copies of one vocabulary. If a label is reworded or reordered in one place and not the other, the GUI and the CLI stop agreeing on what a setting is called, and index-based selection can point at the wrong option. Both front ends should take these labels from one shared source, with the same wording, order and default selections as the panel shows today.

Right now the view constructor fills each combo box with `AddItems`, which takes a `std::initializer_list<const char*>` written inline: "НЕ ОБУЧЕН"/"ОБУЧЕН", the three modes, ten period entries from "4 МИН" to "ВЫКЛ", three relay options and three backlight options. The CLI code includes `cli/SettingTexts.h` for what are probably the same strings. Nothing links the two, so they can drift apart without anyone noticing.

I don't want the panel to include a header from `cli/`, because that would make the GUI depend on the command-line layer. The panel already includes `exchange/EditorMapping.h`, and the CLI's `ResultText` does too, so `exchange/` is the shared layer both sides already use. I'll move the texts header there as `exchange/SettingTexts.h` and update the includes in `CliOptions` and `ResultText` to the new path. The build's source or header lists probably name the old path as well, so I still need to check those.

The shared tables are probably `std::array<const char*, N>`, and a `std::array` can't be passed where an `initializer_list` is expected. I could convert each table into a vector or add a separate overload for each table, but a single template on the array size is enough. It keeps the sizes fixed at compile time and needs no copying, and the body of `AddItems` stays the same loop over the items with `QString::fromUtf8`. The port list ("COM1"–"COM4", "OFF") is not a device setting, so it stays local to the view. Its literal has to become an explicit `std::array<const char*, 5>` so that it fits the new signature.

Order is the edge case that matters. The constructor selects defaults by index: period index 3, which is "10 МИН" in the current list, backlight index 1 ("ПРИ РАБОТЕ"), and index 0 for state, mode and relay. The session and the editor mapping probably also turn combo indices into protocol values. So the shared arrays must list the entries in exactly the order the panel uses today. If the CLI copy differs in order or wording, I have to settle which one is correct before merging them, not pick one silently. The strings must stay UTF-8 for `fromUtf8` to decode them properly.

A test should build the view and check that each combo box's item texts match the shared arrays entry by entry, with matching counts. It should also check the default current indices and the texts they show ("10 МИН", "ПРИ РАБОТЕ", "НЕ ОБУЧЕН", "РУЧНОЙ", "2 МИН"). On the CLI side, the existing option-parsing and result-text tests should keep passing unchanged against the moved header. That would confirm both front ends still read the same vocabulary.